The tool that builds and checks zstd deltas loads its input files differently from the launcher, which reads each delta's source file in a single read. The tool should read files the same way the launcher does, so its results reflect what the launcher actually sees.

Right now `Whole` opens the file in binary mode and builds the string by streaming it through `std::istreambuf_iterator` until end of stream. That works, but it is a character-by-character pull with no size known up front. It is also not how the launcher reads a delta's source, which is one read of the whole file. Since this tool is meant to mirror the launcher, I want `Whole` to ask `std::filesystem::file_size` for the length, allocate the string at that size, and fill it with one `in.read` call. The `<iterator>` include can then go. I'll add a short comment saying why.

There are edge cases. `file_size` throws if the path is missing, where the old code quietly returned an empty string, so callers probably need a look. A file that is shorter than reported would leave zero bytes at the tail, because I don't check `gcount`. An empty file should still give an empty string. A test should check that round-tripping source, target and delta through `Make` yields byte-identical output, including for an empty source.